The host is hard to use for testing how modules behave when things go wrong. Tests cannot swap in their own allocator table, make the host's allocator fail on a chosen request, learn how many requests were made, or read back the report lines it emitted. Also, when a material's create hook returns null, the "creation failed" report comes from deep inside material setup, even when the caller fails on its own. There is no way to count contract violations by a module. Make these failures visible, controllable and countable.

Right now the root always points at kCoreTable, and the reporter is built only with echoReports. `active` is set before the library registrations, so a throwing constructor would leave a dangling host pointer. MaterialNodes::MakeNode reports "creation failed" itself. That is wrong for callers such as the describe command, which now creates through Materials().Create directly and reports its own failure. So I move that report up into Host::CreateMaterial, with the same text, and only when Create returns null. MakeNode just returns false. Registry lookups that miss keep their "no material … is registered" report.

In the constructor I take the core table from config when one is given, and I pass reportCopy to the reporter, which will need a constructor that accepts it. I arm allocator_.FailNthRequest with failAllocatorRequest; per the config comment, 0 means never fail. Then I set `active` last, so a throw from anything earlier leaves no host registered. The destructor writes allocator_.Requests() into allocatorRequests when that pointer is set. It does this after EndAll, so requests made while modules shut down are counted too. ReportContractFault bumps an atomic counter, because modules may call it from render threads, and reports with the "minihost: contract fault: " prefix. Tests should check several things: a forced nth allocation failure surfaces, the request count comes back, a failed create is reported exactly once, and contract faults are both counted and reported.